The open-check-and-show benchmark measures only a single 10 000-row list. Its resident-memory growth figure therefore mixes the list's own cost with whatever the toolkit allocates for the first window it ever opens, so it overstates what a list costs. We want figures that show the list's own memory cost at more than one size, comparable per byte of list.

Today BM_OpenCheckAndShow10000Rows builds LongList(10000), takes ResidentMB() before its loop and reports resident_growth_MB and list_MB over three iterations. Because it is the first benchmark that opens a window, its growth probably includes one-time toolkit setup, such as first-window costs, caches and fonts. That setup is not part of the list. With a single size there is no way to tell the two apart.

I want to parameterise the benchmark on row count through state.range(0) and register Arg(1000) before Arg(10000). Registration order should make the small run go first and absorb the toolkit's first-window cost, so the large run's growth reflects the list. I prefer this to a separate warm-up benchmark because the smaller run is also a useful data point. I also want to add a growth_per_list_byte counter so that the two sizes can be compared directly. It is grown scaled back to bytes over bytes.size(), and bytes.size() is never zero for a generated list. The unit and the three iterations stay as they are. Any scripts or notes that refer to the old benchmark name probably need a look.